User-written description text on the player (and likewise titles, comment text, names and share-sheet labels) should read in the direction of its own first letter, whatever the interface language. An English description in an Arabic screen should read left to right, with its full stop at the right. Tests should check the direction the text is actually laid out in, not only the direction the widget was configured with.

Today the description test reads `shown().textDirection` and compares it with each case's expected direction. That only checks what was handed to the widget. Content-based direction is moving into the text view itself: other files add a `directionFromContent` option on `Text`. The comment tests also stop wrapping strings in `isolateDirection`. So the configured field probably no longer carries the resolved direction, and the assertion would pass or fail for the wrong reason.

I'll check the paragraph that was actually laid out, using the shared helper `testing::laidOutDirection`, found by the `player.description` probe key. The same switch happens in the share-sheet, scrolling-title and comment tests. The description cases keep their language, length and expanded/collapsed variants, so the check covers both states. The new helper header needs including. The test pins down that Latin text in Arabic resolves to ltr, and Arabic text in English to rtl.